The range readout depends on the standard library's floating-point conversion, which some toolchains, including the browser build, may lack or handle differently. Every build should print a range as the same exact whole number of metres, with −0 still reading 0.

Today rangeText floors the range, adds 0.0 so that −0 reads 0, and for anything under 1e15 prints it with std::to_chars in fixed format with no decimals. Larger values go to model::formatNumber. The rest of the model is moving off floating-point charconv: parsing goes to fast_float and formatting to {fmt}, so a browser and the desktop print the same text. This file is the last caller that needs the floating overload, so I want it gone here too.

I could route this through {fmt} as well. But the value is already a whole number below 1e15, so a cast to long long is exact, and std::to_string gives its plain digits with no float formatting at all. That lets me drop the charconv include. NaN fails the bound and still goes to formatNumber. Ranges are probably never negative, but I should check whether a very negative value can reach this branch, because the cast would not hold it. Tests should pin −0 reading "0", a fractional range flooring down, and 999999999999999 printing in full.